The window can now be set to keep what a job deletes or overwrites (in a versions folder, pruned after some days, or in the trash), to read every copy back and compare it with its master, and to ask before a full mirror deletes more than a chosen count or share of the mirror's entries. None of this reaches the worker: the job request carries only the roots, the comparison setup, the exclusions and the deletion limit. The request should carry these settings to every job that writes the mirror, and the worker needs a way to report the pending deletion back to the window so it can ask.

Today `ReadFields` decodes the request record into `QORJobOptions`. It takes `MirrorDir` first, returns early when `mirrorDirOnly` is set, and only after that reads the master root, the comparison fields, the exclusions and finally `MaxDelete`, which it unpacks from a single uint64 whose `kPercentBit` marks a percentage. On the sending side, `SendJobRequest` writes the deletion limit and posts the record. Nothing in either direction knows about kept versions, verification or a deletion question, although the header now defines fields 7 to 12 and the window's setup already fills `Keep`, `Verify` and `AskBeforeDeleting`.

These settings govern how the mirror gets written, not how the master is found. So I want them read for every job, including those that get only the mirror directory. I'll gather them in one helper that runs before the `mirrorDirOnly` early return. The deletion limit is the same kind of setting, so I'll move it into that helper. That changes behaviour slightly: a mirror-dir-only job now has its `MaxDelete` reset and read as well. I think that is right, because the helper resets every one of these options to its default first. A reused options object then never keeps a value from an earlier job when the field is absent.

On the wire I keep the rule the header states: an absent field means the default. `SendJobRequest` writes the set-aside place only when it isn't `EntriesDeleted`. It writes the versions folder only when it is non-empty, and `KeepDays` only when it is zero or more, since -1 means keep everything. The verify flag goes as byte 1 only when it is on. For the question, the entry count is written unless it is `QORDeletionQuestion::kNever`, and the percent only when it is below 100. On reading, a verify byte counts as on when it is non-zero. The percent is clamped to 0..100 before it becomes unsigned, so a negative or oversized int32 can't wrap into a huge threshold.

`QORDeletionQuestion::Asked` needs a body. The question fires when the entries to delete exceed `Entries`, or when `Percent` is below 100 and entries×100 exceeds Percent×mirrorEntries. This mirrors the integer comparison `QORDeletionLimit::Exceeded` already uses, so no rounding creeps in. At 100 the percent test is skipped entirely, and with `kNever` the count test can never be true. The result is that a default question never asks. A percent of 0 asks whenever anything at all would be deleted.

The worker must be able to tell the window what it would delete: the entries, their bytes and how many entries the mirror holds. `SendCopyPlan` already builds a record of two little-endian uint64 fields by hand. Rather than copy that for three numbers, I'll factor a `PostNumbers` that numbers the fields from 0 in order. `SendCopyPlan` keeps its layout, and the new `SendDeletionQuestion` posts `ReportDeletionQuestion` through the same helper. The header needs `<initializer_list>` for this.

The job sequences that act on these options, and the window side that answers the question, belong to other code that still needs its own look. For tests, I want a round trip through `SendJobRequest` and `ReadFields` that carries every new field, with the percent clamped at both ends. I also want to pin that a record with none of these fields yields the defaults even when the options held other values beforehand, and that a mirror-dir-only read still picks them up. For `Asked`, the boundaries matter: exactly at the count or the percent it doesn't ask, one over it does, and the defaults never ask. Finally, the copy plan should decode exactly as it did before.